The read session's controller holds everything itself. That includes the reader's look: whether the bars are hidden, the search-bar state, and the page colour mode ("normal", "night", "sepia"), which is remembered on the device. This display state is tangled with loading, marking and review logic. It should live in one place of its own that QML and tests reach through the controller. The behaviour must not change: invalid modes are ignored, and the remembered mode carries over to the next session.

Right now ReadController exposes chromeHidden, searchMode and noSearchResult as MEMBER properties that share one chromeChanged signal. It also has a pageMode property with a setter. The setter rejects anything outside the pageModes list, ignores a repeat of the current value, and writes the choice to the preferences hook under reader_page_mode. loadPageMode runs from the constructor when preferences exist. It adopts a stored mode only while the current mode is still "normal", so a choice made in the meantime wins. I want all of this in a separate view-state object. It takes the preferences pointer when it is built, and the controller hands it out as a CONSTANT `view` property. That is better than keeping forwarding accessors on the controller, which would leave two ways to reach the same state.

QML bindings that read controller.chromeHidden or controller.pageMode probably need to become controller.view.*, and I still need to check them. The tests have to follow as well. Setting chromeHidden now goes through view(). The page-mode test should keep pinning the same things: "night" survives into a fresh session, an unknown mode like "biru" leaves the mode unchanged, and "sepia" set in one session is what the next session reads back.